With a very small exp_search, every search velocity after some level rounds to max_search_velocity. The schedule then never runs out, and a search loops forever. I need a way to detect such parameter sets before searching, so they can be rejected instead of hanging.

Right now first_search_level sets up a SearchLevel from Params, and next_search_level steps it forward until it returns false once the schedule is exhausted. Nothing checks that this stepping ever ends. The level values are floats. With a tiny exp_search, the velocity after rounding can stay at max_search_velocity from some level on, and the end condition is probably never met. I want a predicate beside next_search_level that walks the schedule without searching. It returns true once next_search_level reports exhaustion, and false as soon as a step leaves level.level_number unchanged, because a count that no longer moves means it never will. Walking the real functions keeps the check matched to the schedule logic, which a closed-form estimate would not be. If first_search_level fails, the schedule has nothing to run, so it counts as ending.

The test pins down both outcomes for one parameter set: min 0.1, max 1.0 and four increments. With exp_search at 1.0 the schedule ends. At 1e-12 it must be reported as never ending. Callers probably still need to use this check, and I should look into where parameters are validated.